The ledger's multi-field updates for an order (arrival, pickup, cancellation) can leave a record half changed when one text is too long for its field. Earlier writes have already gone in by then. Each step should change all of its fields or none. It should also report failures naming the order consistently.

Today `OrderWrites::Write` sends one field at a time to `store::WriteField`. Callers chain several calls with `&&`. If a later value fails, for instance a collector text or an after-sales note longer than its field, the earlier writes such as the time or status already stand. The record is left inconsistent. Cancellation is the clearest case: the status could read "悔单" while the refund is never recorded. I want a `WriteAll` in the header that takes an ordered list of field/value pairs. It checks every value against its field's room before writing any of them, then writes them in turn. Checking inside `Write` too keeps single writes from truncating or failing halfway. A store failure during the write pass can still stop the sequence partway, so only the too-long-text case gets this guarantee.

`Write` also builds "订单“N”" itself. Pulling that into `OrderWord` lets the failure reports and the held-record checks share one wording. `kSpare` documents field 10, which lies between `kContact` and `kOrderTime`. Tests should confirm that one overlong value leaves every field untouched.